The report view's "amount by hour" chart does not label every hour on its category axis. At the size the view opens with, and more so when it is made as small as it allows, Qt Charts leaves out bar labels that do not fit, starting with the first and the last hour. Readers then cannot tell where the day begins and ends. Every hour, 0 through 23, should stay labelled at every size the view can take.

Right now ReportView gives its QChartView a fixed minimum of 420 by 320, sets the splitter to 540 and 460, and resizes the whole view to 1000 by 600. With 24 hourly bars that width is too narrow for the upright category labels. Qt Charts silently drops a label that would crowd its neighbours, and the edge labels go first. I want the chart's minimum width to grow with the number of bars: about 20 pixels per bar plus some margin for the value axis, and never less than the current 420. The splitter's chart share and the initial window width should follow from that width, so the view opens with the same room as its minimum. The alternative is to thin or rotate the labels through the axis. That still lets Qt decide what to drop, so I'd rather guarantee the space.

For the test I extend the existing hourly-chart case. I show the view once at its opening size and once resized to minimumSizeHint, process events, then collect the visible QGraphicsTextItems in the chart's scene. I keep only the ones whose text is one of the hour categories, that have a parent item, and that contain no dot, which leaves out other texts such as the title with its address and date. Then I check that "0" and "23" are both drawn. Checking the edges is enough, because those are the labels Qt drops first.